When a database file is restored in place (copied over, same inode, side files removed) while a connection in the same process still holds it, and that connection had written a row, a newly opened connection fails every read with 823. It should read and write the restored file normally, as it already does when damage refused an earlier open. Today the restored data is effectively unusable until the program restarts.

Today the engine shares what it knows of a file among a process's connections by inode, including the shared index. After an in-place restore, a new connection reads the restored file through the old log's index, and its new log lacks those frames, so every page fetch fails as 823. The table pins this: in the "a row written, no damage" layout both the second and third outcomes are "refused: 823", and the last row kept is "400". Connections still on the old file are let go only after an open was refused for damage, and in this layout there is no damage to trigger that.

I want the next open to let go of the connections on the old file first whenever they hold an index that is no longer under that file's name, not only after a damage refusal. Then this layout behaves like the other three: "401", then "402", and "402" kept. The first connection's row stays in the old log, not in the restored file. The comment above Layout needs the same update: no more failed read as the expected result, and the new trigger for letting go. The engine side that detects the stale index probably needs a look as well.